Text can only be drawn over the picture, so the picture always sits under it. Users want the text placed in a band above or below the picture, or in a column to its left or right, sized to the text itself. The picture should then keep whatever screen area is left over.

This header gives the screen's size, screen_width and screen_height, and the checks too_wide_for_screen and too_tall_for_screen. It has no way to name part of the screen. With a new text-layout setting, the drawing code must say where the text goes and where the picture goes. Each is a rectangle of pixels, so I am adding a plain struct with x, y, width and height. Its default is the whole screen, which is what "over", or no text at all, should give both sides. That beats passing loose numbers through every call. A layout that leaves no room gives the picture a zero-sized rectangle, so area_empty treats a width or height of zero or less as empty.

The in_area test must not overflow. x + width is computed in 64 bits, which matters because glyph pixel x positions are int64 and can lie off the screen. Both bounds are exclusive on the far side. Tests should pin down each layout's text and picture rectangles, probably with a one-pixel gap between them. They should also check that text as tall or wide as the screen leaves the picture empty, and that the default layout covers the whole screen.